The hint printing in the CLI setup command splits text into lines with its own hand-written loop, and the same loop is copied in the platform layer and the session state code. There should be one shared line rule, so every place splits text the same way and a fix lands everywhere at once.

Today `print_hint` walks the hint with a local loop. It cuts each line at a line feed and drops a carriage return only when one comes just before that feed. A trailing feed starts no further line. Each line is printed indented by four spaces under the heading.

The session code already has `for_each_line` in `tavrik_session::state`, which applies exactly that rule and numbers lines from 1. The CLI should not depend on session internals, so I am moving the template into `tavrik-base/text.hpp`. Then `print_hint`, the platform crontab helper (renamed `owned_lines` to free the `split_lines` name for a base function) and the session parsers all call `tavrik_base::for_each_line`. The CLI ignores the line number.

The behaviours match. An empty line holding only "\r\n" still becomes an empty line. A lone "\r" at the very end with no feed is kept, as before.

I am also switching the firewall include to its new `tavrik-pal/startup/firewall.hpp` path. A test should pin down CRLF input, a trailing newline and a final line with no newline.